Opening a .syx file that holds a lot of junk, such as megabytes of F0 bytes or thousands of tiny messages for other instruments, builds one list entry per message. The message list and the --info output then grow with the file's size. The list should stay short whatever the file holds. Junk in a row should read as one entry, and a long run of messages that cannot be opened should list its first few and sum up the rest. Every FSeq dump that opens must still be listed and offered, and the byte totals must still add up.

Separately, an empty F0 F7 message is described wrongly and should be called empty.

At present ScanSysexMessages walks the data and pushes every piece it finds: each run of bytes outside a message becomes a Stray entry, and each message becomes an entry classified by Classify. Any status byte other than F7 breaks a message off. A file of 4 MiB of F0 bytes therefore becomes millions of one-byte entries that were broken off. A thousand tiny foreign messages become a thousand entries. The list, the chooser that gets it, and anything printing it all scale with the file. There is also a small bug in Classify. For F0 F7 the size is at least 2, so it reports "another instrument (manufacturer F7)", but F7 is the end byte, not a manufacturer ID.

I want to bound the list while scanning, not trim it afterwards, so the vector itself never grows large. The simple alternative, truncating the list after N entries, would hide dumps that sit behind the junk, and those are exactly what the user is looking for. So any entry that is openable() is always pushed, and it resets a counter of entries since the last openable dump. For the rest I use two rules. Junk in a row merges into the previous entry. Junk here means stray bytes, or a non-FSeq message that is incomplete or has two bytes or fewer. The merged entry becomes a Stray described as "unterminated messages", with sizes and counts added up. Once the run reaches kListedInARow (64), the next entry becomes a Summary, and everything after it in that run is folded into it. FSeq dumps that cannot be opened count toward the run like any other entry.

For this, SysexMessage needs a count of how many messages an entry stands for. It defaults to 1. The loader's chooser can then still tell how many other messages there were. The SysexMessageKind enum needs a Summary kind. DescribeSysexMessage needs texts for both kinds, along the lines of "N more messages that cannot be opened here, B bytes: skipped", with thousands separators. That is probably why the int text header comes in. The --info JSON probably needs a field for what went unlisted, and that code still needs a look.

Edge cases matter here. A single empty message after a dump stays a lone Foreign entry described as empty. Merging happens only when two pieces of junk are adjacent, and then the entry becomes Stray. Junk that follows a Summary of more than two bytes is not merged as junk, because that Summary is complete, larger than two bytes, and not Stray. So it joins the summary instead, which keeps the shape of the list predictable. Every byte of the file must still belong to exactly one entry.

The test helper that turns kinds into letters needs a letter for Summary. I'll use 'N'. The tests should cover these cases: a 4 MiB flood before a dump gives "SF", with the full byte count in one text. A thousand F0 F7 pairs plus two stray bytes merge into one 2,002-byte entry. A thousand tiny messages between two dumps give 64 listed entries, then one Summary of 936 messages and 2,808 bytes, then the second dump and a parameter change still listed. Junk inside a long run lands in the summary. In every case the sizes sum to the file size.

Finally, a bank hidden behind junk must still load. The chooser sees both dumps. Summing count over the non-Stray, non-FSeq entries gives 100. Choosing the last dump yields "Beta".